When an output path names a device such as NUL or /dev/full, the file encryption functions delete it before writing. Run with enough privilege, that removes the device from the whole machine. Only old regular output files or links should ever be deleted, never devices.

On Windows, delete_file calls DeleteFileA on any non-null path and reports whether it succeeded. file_crypt calls plat::delete_file(out_path) to clear an old output before opening the new one. Its comment, and the header comment, promise only that directories survive. Nothing on this path checks whether the path is a device. The POSIX unlink has the same gap, so a privileged caller naming /dev/full would remove it.

I'd rather have delete_file refuse non-files itself than put a check in file_crypt, because the guarantee then holds for every caller. On Windows I read GetFileAttributesA first. If the attributes are invalid, or the entry has FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE set, I return false without deleting anything. Otherwise I call DeleteFileA as before. The POSIX side should use lstat and allow only regular files and links. Both the header comment and the file_crypt comment need updating. A test should write to /dev/null and fail on /dev/full, then check that both are still character devices.